The game's room beat can get stuck. When the keyboard wait wakes exactly at the deadline of the next beat, floating-point rounding can place that moment back in the old beat. Then the creatures do not move, and the loop waits again for the same instant instead of going on. Every beat should start on time and give the creatures one turn. A long turn should still skip missed beats rather than catch up on them.

Right now `MainLoop` works out the current beat from the clock each time round, as floor((Now − firstBeat) / beat), and it sleeps until firstBeat + (beatNow + 1) × beat. These two sums are not exact inverses. When the clock reads exactly that deadline, the division can come out just under the next whole number, so the floor gives the old beat again. `CreatureTurns` is skipped, and the deadline passed to `WaitForKey` is the same one the loop just woke at, so the beat stays put. It probably busy-spins, or with a clock that only moves to the deadline it never moves on.

I'll store the next beat as a time, `nextBeat`, and test `clock.Now() >= nextBeat` directly. When a beat comes due, I move `nextBeat` forward in steps of `beat` until it is past now, so a long turn still drops missed beats instead of replaying them, as the floor did before. A flag, `creaturesMovedThisBeat`, limits creatures to one turn per beat. It starts false, so they still move on the first pass. The sleep then uses `nextBeat`, which is always in the future once a beat is handled. `<cmath>` is no longer needed. A test should use a clock that advances only to the requested deadline and check that creatures move once per beat and the loop moves on. It should also check that keys within a beat add no extra creature turns and that a turn longer than several beats gives just one catch-up turn.